In a grouped grid, a group row shows only its caption in the first column, so its sums cannot be read across the row. With fit-to-width off, the bold footer sums can also be wider than their columns and get clipped. Group rows should span the grid and carry their sums, and sum columns should be wide enough for the footer totals. The drop panel's group-by-column behaviour should also be testable without building synthetic drop events.

At present, afterReset only toggles root decoration, expands all and refreshes the panel and footer. Group rows keep their caption in column 0, and that text is cut off at the column edge. In the test, the group row's display text now carries the sums, and the plain caption moves to GroupingProxyModel::CaptionRole. So in afterReset I walk the proxy recursively and call setFirstColumnSpanned for each group row. I stop at the first non-group row at each level, which probably relies on groups coming before table rows under a parent. When fit-to-width is off, the interactive resizeColumnToContents ignores the footer. A new private fitSumColumns measures formatSum of totalSum in a bold font, adds 16 and only ever widens a section. I call it from afterReset and from setFitToWidth(false).

For dropEvent, I pull the work out into a public takeColumn(const QMimeData*) that returns whether it grouped. That way tests call it directly instead of sending QDropEvents, and dropEvent accepts only on true. The header needs a forward declaration of QMimeData. Tests should check that takeColumn returns false for another grid's drag and leaves groupColumns unchanged.